Tests that wait on work done on the browser's threads fail on slow runs, such as a sanitized build on a loaded two-core machine, because their waits time out at 20 s. They should wait long enough not to report a hang falsely, and still finish as soon as the work is done.

Each test picks its own limit today. Most of the folder tree, grid and picture-scale waits use a hard-coded 20000 ms, the default of waitFor and WaitForTree is also 20000, and one SlowCard test passes 60000 by hand. Under ThreadSanitizer a branch of 2,000 folders can take over 20 s, so these limits turn slowness into a failure. Raising numbers one by one would scatter the values again. Instead I am adding one shared constant, kThreadWorkWaitMs at 120 s, next to the WaitForTree declaration in the shared test header. It becomes the default for both helpers and replaces every literal. The waits return as soon as their condition holds, so a fast run costs nothing extra.

While in ABigBranchGoesInOverSeveralTurns I also fix a small flaw. It appends "aa-made-meanwhile" to expected even when mkdir fails. If the mkdir fails, the next poll retries it, and a later success then appends the same name a second time. So the name should be appended only when made is true. The SlowCard test that passed 60000 should now use the default.